Old English and other Western subtitle files saved as Windows-1252 do not load properly. Their accented letters (for example "résumés") either come through as CP932 and turn into unrelated kanji, or the file is refused outright. Such files should be read as Windows-1252 and reported under that encoding. Real Shift_JIS Japanese files must still be recognised as CP932, and bytes that fit none of the accepted encodings must still be refused.

Today `SubtitleBytesToUtf8` accepts UTF-16 with a byte-order mark, then UTF-8, then CP932, and refuses anything else. The CP932 attempt is the weak point. Many Latin-1-range bytes such as 0xE9 are CP932 lead bytes, so a Western word like "r\xE9sum\xE9s" probably converts cleanly into kanji and gets labelled CP932. A file whose bytes don't pair up under CP932 is simply refused. A plain fallback to Windows-1252 after CP932 would only help in the second case. CP932 also needs a plausibility check. Genuine Japanese text almost always contains hiragana or katakana, so I keep the CP932 result only when the decoded text has a code point in the kana range 0x3041–0x30FA. Otherwise I fall through to a Windows-1252 conversion, which I label "Windows-1252". The header comment needs updating to list the real order and the new encoding name.

The test needs reshaping. Its old "neither" bytes ("abc\x80\x80\xFF") would probably now decode as Windows-1252, so the refused case should use bytes that neither decoder accepts. "abc\x81 \x81" works: 0x81 followed by a space is not a valid CP932 pair, and 0x81 is unassigned in Windows-1252. I also add a case for "r\xE9sum\xE9s" that expects the "Windows-1252" encoding and the text "résumés". To support that, each case gets its own expected text, which defaults to the Japanese greeting.